When a batch export fails on a project file that is not valid XML, standard error shows "Error: Error: …" because the reason already carries the prefix. Each error line should say "Error:" only once. Standard error and the debug log should also drop the directional isolate marks, which show as stray characters in a terminal or log file.

Today reportError records the message and prints tr("Error: %1").arg(message) unconditionally. So a reason that already begins with the prefix, such as a broken project file, comes out doubled. printLine strips U+2066–U+2069 with its own lambda. The message log needs the same stripping, so I am moving it into a shared withoutIsolates in the text helpers, next to isolatedPath, which adds those marks. printLine then calls it, and messageLogLine does the same.

For the duplicate check I derive the prefix from the translated pattern: the text before "%1". A localized reason then matches the localized prefix. I also accept the literal English "Error: ", because some reasons may be untranslated even when the UI is translated. If a translation puts "%1" first, the derived prefix is empty and only the English check applies. The stored m_errors entry stays the raw message. A test should run the empty or broken project in batch mode and check that stderr has the prefix exactly once and no isolate characters.